The audit log does not faithfully record players whose names, or the lines they type, contain non-ASCII characters. A name like "Zoë" or an argument like "stärter 𝄞" should appear in the log exactly as written, so that the log shows who ran what.

Today the audit line in ReportCommand is built from CallerName, which narrows the player name with NarrowText, and from NarrowText(context.line). I expect that narrowing turns anything outside ASCII into '?', so the log loses umlauts, accents and emoji. The log is UTF-8, so the fix is a conversion from FString to UTF-8 for log text. It has to keep every character, including those outside the Basic Multilingual Plane, which arrive as surrogate pairs where TCHAR is 16-bit. A lone surrogate has no UTF-8 form, so it becomes '?', and it must never stop the line from being written.

I don't change how typed commands are matched. What a player types is still narrowed the way the game narrows it. Only text going to the log, and replies built from UTF-8 config names, move to UTF-8.

The new audit test pins this down. A player "Zoë" running "kit stärter 𝄞" must yield exactly "AUDIT Zoë (76561198000000009) kit stärter 𝄞: no such template". That checks the name and the line, with a two-byte and a four-byte character. The lone-surrogate and malformed-input cases belong in the text helper tests.